A page script can make one `string.format` call do a huge amount of work and get past the frame's deadline. Examples are joining hundreds of large `%s` arguments, or `%q`-quoting megabytes of NUL bytes. The call only stops when it returns. It should stop partway through once the time budget runs out, like the other long native string calls do, so one call cannot stall the frame.

The deadline test for the interpreter port runs each case's setup chunk, then runs one call as the engine enters scripts. It expects an out-of-time result, expects `done` to still be nil, and then clears globals and collects garbage. It already covers `gsub` with a long replacement and a 64 MB `string.rep`. `string.format` is probably built as one buffer with no look at the clock, so a single call with many big texts, or one where `%q` expands every NUL, can run far past the budget.

I'll make format meter its work against the call's time budget as it builds the output, so it stops inside the call. I'll add two cases. The first formats 200 texts of 256 KB each through a format of 200 `%s`, passed by `unpack`. The second `%q`-quotes 4 MB of NUL bytes, which tests the escaping path and not the plain copy. The new setups leave globals `big` and `f`, so the cleanup line must also nil those, or the memory would carry into later cases. A benchmark elsewhere should confirm that metering does not slow ordinary short formats much.